When a dry run ends, its closing line says how many frames would be sent, and the wording is off. After a refusal it reads like "3 frames of 10 would be sent" instead of the natural "3 of 10 frames would be sent". When nothing is refused, the count should be the full number of frames in the run. The line is the run's summary that users read and may compare, so it should read cleanly and report the right total.

In `dryRun`, the closing `what` string is built from `report.framesSent()` in both branches. On refusal it wraps the sent count in `framesText` and appends " of " plus the raw `frameCount`. The plural belongs to the count that names the unit, so "frames" ends up attached to the wrong number. Without a refusal it reports `framesText(report.framesSent())`. I want that branch to state the run's size directly with `framesText(frameCount)`. The run completes in that case, so the total is the figure the summary means. I'm not sure `framesSent` always equals `frameCount` there, and I'd rather not lean on that.

The fix swaps where the unit goes. The refused branch becomes the bare sent count, then " of ", then `framesText(frameCount)`. The plural now follows the total, so a single-frame run reads "0 of 1 frame" and a larger one reads "3 of 10 frames". I'm adding a short comment saying a refusal ends the run at that point, so the frames before it are what would be sent. Rather than keep patching the ternary's odd indentation, I'll reflow the expression. I'll also collapse `framesText` to one line and tidy the line breaks in `closingLine`'s stream expression. That last part is formatting only, and the output of `closingLine` stays the same.

Tests should pin the exact closing text in three cases. A refused run should read "N of M frames would be sent". A completed run should read "M frames would be sent". A one-frame total should use the singular in both forms. Any existing expectations that match the old "frames of" wording probably need updating, and I still need to check where they are.